The report service that should move the PDF forms into the user's documents folder does nothing yet: it always says nothing was copied. The check for whether the files were retrieved lives inline in the report windows. The Form 4562 work also has no steps hooked up when the reports subsystem registers. Users need the PDF files actually copied into their documents folder, and the Form 4562 flow needs working steps so the tax form reports can run.

Today ReportWindows::RetrieveFilesCopied calls std::filesystem::is_directory on userDocumentsFolder() itself, and MovePdfFiles is an inline override in the header that returns false. registerReports only creates ReportWindows, registers its services, and removes the vehicle menu items. Nothing supplies the Form 4562 steps. The copying and the folder check are file-system work, so they belong in a reports-level unit that also owns the documents folder. The window class should not hold them. I mean to move both into free functions, reports::RetrieveFilesCopied and reports::MovePdfFiles, declared in UserDocuments.h. ReportWindows just forwards to them, and its header comment points there. This also lets me drop the direct DocumentsFolder and filesystem includes from this file. The real copy logic has to be written in that new unit. Whether it overwrites existing files, and what it returns on a partial failure, still needs deciding there.

For Form 4562 I'll make a Form4562Work part through parts.make, so the subsystem owns its lifetime. I'll install it with setForm4562Steps right after registering the services. The pointer lives as long as the parts do, and I should check that nothing calls the steps before registration. A test should pin down a few cases. RetrieveFilesCopied returns false when the folder is missing and true once it exists. MovePdfFiles reports true only after the PDFs actually land in the folder. After registerReports, the Form 4562 steps are installed and not null.